The local-time test file doesn't explain itself. A reader has to piece together from the assertions what the whole-seconds local time is supposed to guarantee. I'd like a short statement of the contract at the top of the file and above the test, so the expectation is clear before reading the body.

Right now the test reads the clock with std::time, calls GetLocalTimeWholeSeconds, and reads the clock again. It then builds a tm from the SYSTEMTIME fields and runs mktime on it. It checks that the resulting time_t falls between the two reads and that wDayOfWeek equals tm_wday. The only explanation anywhere is a trailing comment on that last check, saying 0 is Sunday as mktime computes it. The other guarantees, such as milliseconds being zero, have to be read out of the body.

I'll add a one-line header describing the file: local time in whole seconds, with the day of the week. Above the test I'll add a short comment that the fields name a moment between the two clock reads, that milliseconds are 0, and that the week day matches what mktime computes for that date (0 = Sunday). That folds the trailing comment into the contract, so I'll drop it from the assertion. The assertions themselves stay the same, and no behaviour changes.